When the server refuses a rename or a move in the file window, the listing can be left showing a state that no longer matches the server. A failed rename may keep the new name on screen, and a failed cut-and-paste may hide the file even though it never left its folder. These failures produce no message for the user. After such an unreported refusal, the window should re-read the current folder from the server. The old name, or the file in its original folder, should then be listed again, and no dialog should appear.

When the user renames a file with an inline edit, or cuts a file and pastes it onto a folder, the window sends one request: /updateRcFileInfo for a rename, /batchMoveOrCopyFile for a move. The listing probably updates optimistically, or at least trusts the local state. If the request fails with an HTTP 500 and the failure is one we deliberately don't report with a message, nothing puts the listing back. The user is left looking at a name or a missing row that the server never accepted.

The fix I want is modest. After a failure that stays silent, the window reloads the current directory, the same way it does after an ordinary navigation. I could instead try to undo the local edit by hand, putting back the old name or re-inserting the moved row. That duplicates knowledge of each operation and can drift from the server. A reload via /showRcFileInfoByDirUuid is the single source of truth and covers both cases with one code path. Failures that already show a message to the user probably need a look too, so that they don't reload twice or in a surprising order. The operation code has to distinguish "reported" from "unreported" errors, and the reload hook goes on the unreported branch.

Edge cases: the failed request must not be retried, so each operation should still send exactly one request. The reload must target the folder the user is in, here a subfolder entered by double-click, not the root. For the move, the file's dirUuid on the server must remain the original folder. I should also make sure the cut state doesn't leave stale assumptions behind after the refusal.

A test in TestFileOpsWindow can drive both flows against the dev server with Http500 faults. After each, it checks three things: exactly one request to the failing endpoint, no questions raised, and the original name in the probe's entry names; after the rename it also checks for at least one directory listing request after clearRequests. For the move it also checks the server entry's dirUuid.